Each catalogue entry (material, activity, furnishing, stored good) now records where its value comes from, and each material also records whether it is cellulosic. The combo boxes that list these catalogues still read only the name and the bound value, so the rest of the program cannot ask a combo which source stands behind a picked row, or whether a picked material is cellulosic. These facts are needed to carry the source into the working rows and to treat cellulosic materials apart. The combos should expose both facts for any row.

Right now queryFor gives, for each Catalogue, a SELECT plus the column index that holds the display name and the column index for boundValue. The materials query reads idMateriale, Materiale and CaricoIncSpecif. The activities query reads Descrizione but binds column 0. The furnishing and stored-goods queries read three columns. None of them selects Fonte or Cellulosico, even though schema version 2 adds both columns to the tables. So whatever the combo's model holds stops short of that data.

The plan is to have every query also select Fonte, and have the materials query select Cellulosico too. CatalogueQuery gets two more indexes. Then sourceAt(row) and cellulosicAt(row) can read from m_model, the same way boundValueAt does, instead of firing a separate lookup per row. For activities, Fonte ends up at index 4, after Descrizione, and the bound column stays 0. Furnishings and stored goods get Fonte at index 3. Only the materials table has a cellulosic flag, so the others get -1 there. cellulosicAt has to check for a negative index and return false, and it should treat only an integer value of 1 as cellulosic. The fallback return at the end of queryFor also needs the extra fields.

Rows written before the upgrade could have a NULL Fonte, probably until the seeding update fills it in. In that case sourceAt gives back an empty string, and callers can turn that into NULL when they write the working rows. Tests should confirm four things: for each catalogue, sourceAt returns the Fonte of the chosen row; a material stored with Cellulosico = 1 is reported as cellulosic; a material stored with 0 is not; and every non-material catalogue always reports false.